The study window's position label shows each picture's time one frame too late: picture N is labelled as if it were picture N+1. For 30-pictures-a-second footage, picture 0 should read 00:00:00.000. Correct the label's timestamp so it matches the picture actually on screen, and keep the test aligned with it.

The test steps both panes of the study window, waits until front and rear reach step.nExpected, and then compares m_staticCurrent against a millisecond timestamp. It currently computes that timestamp as (nExpected + 1) * 1000 / 30. That encodes the off-by-one: a picture's start time is its zero-based index divided by the frame rate, so picture 0 belongs at 0 ms, not at 33 ms. The label code probably adds one to the frame index before converting, and the test was written to match. I'll fix the conversion in the label code and change the expectation to nExpected * 1000 / 30. I'll also add a short comment that the 30 is the camera's picture rate.

Because the arithmetic is integer, each result is truncated to whole milliseconds: picture 1 is 33 ms and picture 2 is 66 ms. The label has to use the same truncation, not rounding, or steps landing on picture 2 would show .067 and fail. The key case to pin down is a step back to picture 0, which should show 00:00:00.000. The "%02d" seconds field already covers any step past one second but under one minute, since the minutes are fixed at 00.